The image correction panel still works directly on the one large driver state struct. That struct holds camera session details such as the registered dark and background callback ids, and it also holds panel scratch values: the light source and flicker mode saved at opening, and the two check box choices kept by Close. The other option panels are being moved off that struct, and this panel should follow. Its window-only values should belong to the options window, and its camera work should go through the camera session. Open, Close, Cancel, grab and check box behaviour must stay exactly as it is now.

Today every function in this panel except the press helper takes a DriverState&. initialise copies lightSource and flickerMode into correctionPanelLightSource and correctionPanelFlicker on the state, applies the colour matrix through setColourCorrection(state, …), and restores the check boxes from backgroundChecked and darkFrameChecked. The click handlers read backgroundCallbackId and darkCallbackId from the same struct before they enable or disable correction. A local press helper sends a synthetic BN_CLICKED WM_COMMAND to force a grab when no frame is stored yet. So one struct mixes three kinds of data: persistent driver settings, camera callback bookkeeping, and values that only mean something while this window is open.

The options window, the panel lifecycle helpers and the overlay panel are already moving to an OptionsWindow that exposes state() and camera(). panelOpened, closePanelItself and the rest now take an OptionsWindow&. This file has to follow or it will not compile. The natural split is as follows. The saved light source and flicker and the two stored check box choices move onto OptionsWindow, because only this window reads them. The callback ids are read through CameraSession. lightSource, flickerMode, darkFrameStored, backgroundStored, darkSubtractionOn and backgroundCorrectionOn stay on DriverState, because the camera path and saved settings depend on them. The setColourCorrection, enable/disable and grab calls from the image correction module all get options.camera(). Their signatures probably need to change to match, which I still have to check.

I could keep passing DriverState and reach the window through it, but that keeps the coupling this work is meant to remove. It also would not match how runPanelMessage now finds the window through optionsWindowOf. Each handler binds a local `state` reference at the top instead, and the two click handlers also bind a local `camera` reference. That keeps the bodies close to what they are now and makes the review mostly mechanical. The press helper is generic dialog plumbing, so it belongs with checkedFlag and setChecked in the lifecycle file as pressButton. The includes change to the local form ("panel_lifecycle.h", "image_correction_panel.h"), and dialog_binding drops out. The matching header probably needs its declarations updated too.

The edge cases are in the click handlers. pressButton sends the message synchronously, so it re-enters command, which calls grabBackground or grabDarkFrame on the camera. The handler then checks the stored flag on DriverState again and unchecks the box if the grab produced nothing. That only works if the grab still sets the flag on DriverState, which I need to check. The guard against a callback that a Cancel left registered has to read the id from the camera session and still test the on flag from state, so the factors are never applied twice to one frame. Close must write the window's stored choices first and then copy them into the two switches. Cancel restores lightSource and flickerMode from the window and leaves the matrix for the next opening, as the comment says.

The rest of the work is in the image correction functions, the panel_lifecycle header with pressButton, the OptionsWindow declaration, which needs correctionPanelLightSource, correctionPanelFlicker, backgroundChecked and darkFrameChecked, and CameraSession, which needs the two callback ids. The old fields on DriverState should be removed so nothing can read a stale copy.

Tests should pin down that behaviour is unchanged. Opening, changing the light source, then Cancel should restore lightSource and flickerMode. Close should record the check boxes and set darkSubtractionOn and backgroundCorrectionOn to match. Ticking "use background" with nothing stored should trigger exactly one grab and untick the box if the grab still stores nothing. Ticking again after a Cancel that left a callback registered should leave exactly one active callback.